Some tests put an assertion on the same line as its `if`, with no braces, as in the hang test's final wait on the probe process. This breaks the braces style used across the test suite and reads poorly. Those conditional assertions should be written as braced blocks, with no change in behaviour.

At the end of JavaCheckEndsARuntimeThatHangs, the test opens the probe process by its pid with SYNCHRONIZE. Only if the handle is valid does it expect WaitForSingleObject to return WAIT_OBJECT_0 within 10000 ms. The conditional assertion is an unbraced single-line `if`. The gtest EXPECT/ASSERT macros expand to their own if/else constructs. An unbraced outer `if` can therefore provoke dangling-else warnings, and it hides the structure. Wrapping the body in braces keeps the logic the same: a process that cannot be opened still skips the wait rather than failing.

The same pattern sits in the remove-tree tests, guarded by withFileLink or !runningUnderWine(). Those get the same braces, so the whole suite follows one style. In the uninstaller tests, the scheduledForDeletion helper goes too, probably because nothing calls it anymore; that needs a check before removal. No new test is needed, since the asserted behaviour does not change and only the existing tests must still compile cleanly and pass.